When a failing call reports its error and the error log cannot be written (for example because something other than a file sits where Err.log should be), the caller loses the description and source that the call set. It then sees the log failure instead of the real cause. A log that cannot be written should leave the caller's error information as it was.

Today LogMessage makes a CSysLog, points it at Err.log and calls Log, ignoring the result. Reporter::Fail probably sets the thread's error info first and then writes the log entry. If the log write fails, CSysLog::Log most likely sets its own error info on the way out, which overwrites what the reporter just stored. The caller then reads a log-file complaint instead of something like "Open database /x.mdb failed" from Lindor.ExeContext.1. My fix is to capture the current thread error info with GetThreadErrorInfo before logging. If Log returns a failure and there was a description to keep, I restore it with SetErrorInfo. I would rather do that than make CSysLog stay quiet about errors, because other callers of CSysLog may depend on its reports. I also restore only on failure, so a successful log leaves everything untouched.

The test puts a directory where the log file belongs, using the log's FullPath, so the write really fails. It calls Fail and checks that E_FAIL comes back and that the text and source are the caller's own. Afterwards it removes the directory, so other tests still get a writable log.